Several test suites each define their own little helper that turns the console's buffered text into a std::string for assertions and failure messages, and they don't agree. Most copies guard against the buffer text being null, but the document-saving tests build the string straight from it. Some view and scene tests use a shared helper through a using-declaration instead. I want every suite to read the captured console log the same way, through one shared test helper that always returns a string (empty when nothing is buffered). That way failure messages and exact-log comparisons behave identically everywhere.

In the NimbusDocumentTest fixture, the Log() member returns Con.BufferText() converted directly into a std::string. It is used in two ways. Some assertions compare the whole log exactly, such as the empty-log checks, "Error: unspecified filename\r\n", the "can't open file out.xml for saving" message, and the three-line failure report when a node without an element name stops the save. Others only stream it into a failure message after checking Con.ErrorCount(). The DemoMedia and DocumentCompilerTest fixtures keep their own copies, written as Con.BufferText() ? Con.BufferText() : "". The view and scene tests instead pull in test::Log with a using-declaration.

The real hazard is in this file's version. If BufferText() ever returns a null pointer, building a std::string from it is undefined behaviour rather than an empty string. The guarded copies elsewhere show that null is a value people expect to see. The Save test also turns buffering on partway through with Con.EnableBuffer(true), so whether the buffer exists at each call probably depends on fixture setup I still need to check. Beyond that, four near-identical helpers with slightly different semantics is just drift waiting to happen.

So I am putting a single null-safe accessor in the shared test namespace, test::LogText(), and calling it fully qualified everywhere. I am not hardening each local copy, because that would keep the duplication. I am also not keeping the using test::Log declarations, because a short unqualified name like Log is easy to shadow with a fixture member, which is exactly the mix that exists now. For this file, that means deleting the Log() member and replacing each call site. DocumentCompilerTest keeps its Logged() predicate but has it search test::LogText(). DemoMedia loses its static Log(). The view and scene test files drop their using-declarations. Whether the older test::Log stays or goes, and whether any other caller still uses it, is something I still need to check in the shared helper header.

The exact-match assertions are the ones to watch. The new helper has to return the buffered text unchanged, including the \r\n line endings the expected strings contain, and it has to give back an empty string when nothing is buffered. Otherwise EXPECT_EQ(..., "") would start failing in a different way. It should read the buffer without clearing it, so that two reads in one test, like the consecutive Save(nullptr) checks, see the log accumulate just as they do today.

No new test is strictly needed, because the existing assertions already pin the behaviour. The empty-log expectations and the multi-line error text in the node-failure test must pass unchanged with the shared helper. That confirms it returns exactly what the console buffered and handles the empty case.